The fault server now has framing and coding faults: a response sent twice, one followed by an extra response, a gzip body cut short, a gzip body sent unasked, and a maintenance page. The truth record of what each page's content should look like does not count any of them as arriving. The expected outcomes are wrong for those paths, and tests checking a client against the truth will misjudge it.

ContentArrives decides whether a page's content counts as reaching the client. Today that holds for no fault, for a stall, and for a big body no larger than kReaderBodyCap. Every other fault counts as a failure, and the new framing faults fall into that group by default. That is wrong for three of them. With Twice, the first copy is a complete response. With Extra, the real response is complete up to its Content-Length, and what follows is another posting's page. With UnaskedGzip, the whole body is there, only compressed. A client that reads framing correctly and decodes gzip gets the page. So I add those three to the arriving set, with a short comment explaining why.

CutGzip stays out because its body is really short. Maintenance stays out because it is a 200 with no result list. I leave both for TruthLine to handle as it handles the other non-arriving faults, and that path should probably be checked for each of them. A test should pin down that each new fault maps to the right arrived value. It should also confirm that Big keeps its size limit.